In the parameters window, the Download and Readout buttons stay usable while a readout or transfer already holds the line. That lets a second job start on the same line. The modify dialog also offers "Letöltés" in that state. A modify dialog left open while the tables are read again can commit into a model that has since changed. Transfer commands should be off while the line is busy, and an open edit should close without committing when the tables are rebuilt.

Right now `Bt_DownloadReadClick` and `Bt_SetDefaultClick` take "single" from `buttons_[kModify]->isEnabled()`, which ties them to widget state. Nothing stops a download or readout when the line is taken, and the click handler never checks the guards again. The grid's `Guards(row)` already computes Modify, Readout and Download for each row, so I'll put the busy state there. The core grid gets a line-busy flag that turns off Readout and Download. That way `UpdateGuards` and any selection change keep them off. The window gets a `SetLineBusy` that passes the flag to the core grid and to the modify dialog, then calls `UpdateGuards` again. In the download/readout handler I check `Guards(row)` before asking anything, so a click that gets through anyway opens no selection dialog and queues no transfer. "single" then comes from `guards.Modify`, not from a button. I do the same in the set-default path.

Modify has to stay enabled, because editing the working set does not use the line. The modify dialog greys out "Letöltés" and refuses it while busy. `TablesRebuilt` tells the modify dialog the model was rebuilt, and a visible dialog closes as cancelled. Tests should check that the buttons go off and come back to their earlier state, that a forced click does nothing, that the dialog's download button is off, and that a rebuild leaves the parameter value and the Modified flag unchanged.